The zip reading code now goes through minizip's 64-bit interface, so that archives larger than 32-bit sizes, and archives read from an open file, can be handled. This archive-reading comparison code still uses the old 32-bit open and member-info calls and no longer fits. It must read every member through both the fast path and plain minizip again.

Today read_all opens the in-memory archive with unzOpen2, passing the zip_mem_file record as a 32-bit zlib_filefunc_def. For each member it fills an unz_file_info through unzGetCurrentFileInfo and hands that to either zip_read_current_member or read_with_minizip. zip_mem_file now derives from zip_source, which is a zlib_filefunc64_def with 64-bit tell and seek. So the archive has to be opened with unzOpen2_64, because the old call expects the other table layout. zip_read_current_member also no longer takes a bare unz_file_info. It takes a zip_member record filled by zip_current_member. I use that record for both paths so the fast path and the minizip path see the same member. read_with_minizip takes member.info as an unz_file_info64, and its output buffer is resized from the 64-bit uncompressed_size.

I keep the loop and the cleanup on failure as they are. The return of zip_current_member goes unchecked here, as the old info call did. The unit test checks that it returns 0, so that may be worth guarding later. What needs pinning down is that both paths still decode every member of the generated archives. A run in fast mode and one in minizip mode should give the same nonzero total.